The unit conversions (temperature, volume, pressure) compute in binary floating point, so a typed decimal such as 0.05 or a factor such as 1.8 can round to a last written digit that differs from the exact decimal answer. Each digit written should be the exact value's, with halves rounded away from zero, and the declared contract should say so.

At present, convertText parses the text into a long double with parseNumberExtended. It applies the conversion lambda in extended precision and then formats with formatFixed. A typed value like 0.05 or a factor like 1.8 is not exact in binary, so at a halfway point the rounding can go either way. I want each factor held as an exact ratio of integers: multiplier, offset and divisor, for example 18, 320 and 10 for Celsius. The typed digits and exponent then go through 128-bit arithmetic, and the result is rounded once, halves away from zero. Raising the long double precision would not fix this, because the decimal inputs still would not be exact.

Text with more than 19 significant digits, or arithmetic that would leave 128 bits, falls back to extended precision. I keep the limit of 10^18 and document it in the header. I also expose the unrounded long double values (convertedTemperature and its siblings) so the fallback and tests share one formula. Tests should cover halfway cases in both signs, the 10^18 boundary, a 20-digit input, and Fahrenheit to Celsius, where the 9 divisor gives a repeating decimal.